When building the yt-dlp command, the checks for whether the deno runtime and the cookies file are present are spelled out inline, and both share one ignored error code. I want one consistent presence check, so both paths, and any later ones, follow the same rule.

Today build_ytdlp_command declares a single std::error_code and, for both deno_path() and the optional cookies_path(), calls std::filesystem::exists on std::filesystem::symlink_status(path, error). Because it uses symlink_status rather than status, a dangling symlink still counts as present. Any failure is swallowed, and exists then returns false. The same error object is reused across both checks, which is easy to misread, and the two-call idiom is noisy. I want a small helper, exists_at_all(path), that owns its own error_code and keeps exactly these semantics. Both sites then read as one intent.

Adding the helper also drops the stray error variable. I considered switching to plain exists(path), but that follows symlinks and would change behaviour for a link whose target is missing, so I keep symlink_status inside the helper. Other places in the project probably use the same idiom and deserve a look.

A test should check three cases:
- When the deno path is a dangling symlink, --js-runtimes is still emitted.
- When the deno path is absent, the flag is not emitted.
- The --cookies flag appears only when the cookies path exists in that same sense.